The profile fuzz harness writes every input to a per-process temporary .ini file under /tmp and never deletes it. Long or repeated fuzzing runs leave stale files behind. When the fuzzer process exits, its temporary profile file should be removed.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/zolt-fuzz-profile-<pid>.ini once. It opens that path with fopen in "wb" mode for each input and writes the data so the profile loader can parse it. Nothing deletes that file when the process ends. Every fuzzer process, including each forked worker with its own pid, leaves one orphan in /tmp. Unlinking after each input would add a syscall per iteration and buys nothing, because the same path is rewritten every time. Cleaning up once at process exit is enough.

To do that I move the path into an anonymous-namespace accessor returning a function-local static, so an exit handler can reach it. I register the unlink through std::atexit, guarded by a static bool so it happens only on the first call. That needs <cstdlib>. One limitation is that atexit does not run if the fuzzer dies from a crash or signal, so files can still be left after crashes. Leaving a file behind on a crash is probably fine, since the crash input is kept separately. A test should check that no file with the process's pid remains after a normal exit.